The command-line parser repeats the same small pattern in four places: checking for an optional modifier character right after a switch letter (-e-, -v+, -l+, -F!) and stepping past it. Every copy can drift on its own. I'd like this handled in one place so the switches stay consistent. What users type, and what it does, must not change.

Today parse_valued_switch and parse_flag_switch each test *p against a modifier character, set an option, and advance p inside a braced block. This happens for 'f' with '!' (fuse_lockout_ok), 'e' with '-' (erase_keep_eeprom), 'v' with '+' (verify_all), and 'l' with '+' (lock_first). A small helper that takes the pointer by reference, steps over the modifier only when it is present, and returns whether it was there collapses each block to a single if. I prefer that to a table of modifiers per letter, because each switch attaches a different flag and 'l' keeps parsing afterwards. The pointer must be passed by reference so that the later code sees the advanced position: the lock level check on '1'/'2', and options.fuse_list = p for -F.

Edge cases stay as they are. When the modifier is absent, p does not move, so "-l1" still reads its level and "-F" without '!' keeps the whole list. The helper only compares one character, so the terminating NUL is fine. A related duplicate-request check is probably being folded the same way elsewhere. Tests should pin down -e versus -e-, -v versus -v+, -l1, -l+2 and an invalid -l+x, and -F with and without '!', including that fuse_list excludes the '!'.